On the verbal section results page, when no reasoning answer is right, the subscore line reads "Reasoning:  of 15", with no number. The other two lines show 0 in that case. The reasoning line should also read 0 so the three lines are consistent and readable.

Form3::writeSubscores builds the subscore caption only for the kVantoVerbal section. It passes the reading and grammar counts through orZero before formatting them with str. The reasoning count is different: the optional m.correctReasoning goes straight into plain. When that optional has no value, plain produces nothing. The caption then gets the "Reasoning: " label, a blank, and " of 15". The existing comment even describes this as leaving two blanks. I want to wrap the reasoning count in orZero as well, cast to long long for plain. I will keep plain rather than switching to str, because the reasoning count is deliberately joined without a leading blank. The result should read "Reasoning: 0 of 15", with a single space, while the other two lines keep their double spacing.

I also need to rewrite the comment so it describes the new behaviour. The test ResultsTable.NoRightAnswersLeavesTheCountersEmpty currently expects the blank reasoning count, so its expected caption has to become "Reasoning: 0 of 15". It should still assert that correctReasoning itself has no value, and that Text1 still reports 0 correct out of 41.